The fleet window cannot undo or retry a whole job from the journal. When it does run a job, the journal's record leaves out what the job was, so a later undo or retry cannot find the job or rebuild it. Today the window sends every job with the same limit and reboot wait, no matter which job it is. A retry of failed boards is not tied to the job it retries. An undo does not record which earlier writes it takes back. The journal needs these facts so that undo and retry of a past job work from the window.

Today `FleetJobs::start` builds a new `JobOptions` from pieces. It copies `timing` and the window's `limit`, takes `force` and `by` from the `LastJob`, and for a reboot sets `rebootWaitSeconds` from the window. So the options of any job are whatever the window holds at that moment, plus two fields carried on `LastJob`. That is not enough now that the engine writes a journal record from `JobOptions`: by, force, verify, limit.most, reboot wait, undoes, undoesWrites, retryOf. A journal plan for an undo or a retry brings its own options. Those would be thrown away and replaced by the window's values.

So I move the options onto `LastJob` itself, and `start` copies them. It only overrides `timing`, which stays a window matter. The callers that start a job fill in what they used to get for free. `reboot` sets the limit and reboot wait. `write` sets by, force and limit, and also takes a new `undone` list for `undoesWrites`. A new `run(JobPlan, force)` takes the plan's options as they are. It only ORs in `force`, so the operator can add force but never take it away. It picks `Reboot` if the plan has any reboots and `Write` otherwise. `retryFailed` keeps the last job's options. If `retryOf` is empty it sets it to `summary_.jobId`, so a retry of a retry still points at the first job. If the first job never got into the journal, `jobId` is empty and `retryOf` stays empty.

I still need to check `saveBackups`, which probably relies on default options now that the window's limit is no longer copied in automatically. The `LastJob` struct in the header has to drop `by` and `force` and gain `options`. Tests should pin down a few things. `run` must keep the plan's limit and reboot wait, not the window's. `force` must only widen. Retrying a retry must keep the original `retryOf`. A plain reboot must still use the window's limit and wait.